Building the currency row list is slow. Each row asks the data source info for a source's currency codes. That answer is rebuilt from a variant map on every call, and each availability check builds the full merged code list again. Startup and row building should avoid this repeated work.

Right now CCurrencyDataSourceInfo holds the built-in sources as a QVariantMap. getAvailableCurrencyCodes runs toStringList() on the stored QVariant every time it is called. The row list calls it once per row it builds, so that conversion repeats constantly. The fix is to convert once in the constructor, store builtIn_ as a QMap<QString, QStringList>, and return the stored list directly. Because QStringList is implicitly shared, the return is a cheap copy. getAllDataSourceIds still works because QMap::keys() behaves the same way. The registry fallback for custom sources is unchanged.

CRootViewModel::isCurrencyCodeAvailable also calls getAvailableCurrencyCodes(), which merges every selected source's codes, just to test one code. I will replace that with a check over the selected sources that stops at the first hit.

A test should confirm two things. The ids and codes for built-in sources must match what they were before. isCurrencyCodeAvailable must give the same result for codes that exist only in custom sources.

For profiling by hand, I am also adding a NUMIVA_BENCH_KEEP_DATA environment switch that keeps the benchmark data directory.